Memos typed in personal mode can be lost without the user ever agreeing to it. If saving to the personal file fails, for example because it has become read-only, the memo exists only in memory. Showing the personal file again, refreshing, opening another personal file or starting a new one then reads over it. Memos are also lost when the process is ended by SIGTERM, SIGHUP or SIGINT, when the session logs off, or when the display goes away. A file that was locked at read time should stay uneditable until F5 reads it again. Only an explicit choice by the user should drop a memo.

Today a read of the personal file simply throws away whatever is held in memory. The store's own test name says so: it reads, discards unsaved changes, and saves only when something changed. The frame makes this worse. ID_REFRESH always rereads the group file, even in personal mode, so F5 never reaches a personal file whose read failed. OpenPersonalFile saves quietly, and only when not in schedule mode. NewPersonalFile does not save at all before switching the path. After a failed save, any of these steps leaves the typed memo with nowhere to go.

The fix belongs at two levels. In the store, a read first tries to save the pending memos. If that save fails, it asks through the failed-save question, offering retry, cancel or drop, and only an explicit drop loses them. In the frame, opening and creating a personal file go through SavePersonalBeforeClosing(true) in either mode and stop if the user backs out. Refresh in personal mode reloads the personal file through LoadPersonal, which is also the way back after a lock. I prefer this to guarding each command separately, because every path that rereads then gets the same question. The frame only has to handle the "user went back" result.

Ending without the event loop needs its own handling. For termination signals I want a watch, EndSignalWatch, that turns SIGTERM, SIGHUP and SIGINT into an orderly quit. exec then returns 128 plus the signal, and the usual Shutdown saves. main has to check whether a signal already arrived before exec starts. For log-off, commitDataRequest now saves through SaveForSession. It may ask only when the manager allows interaction, and otherwise it saves with no window. If a display loss makes Qt call exit(), a guard saves without windows, and only on the thread that owns the view. When the memos' own file cannot be written, they go to a memos-rescued-*.mvp file in the app data folder, so nothing pops up during teardown.

There are edge cases to watch. A read that fails because another process holds a lock should not let the user type over memos that were never shown. Editing must refuse with a message saying the memos cannot be edited, and the read error should point at F5. Retry has to work when the permission is restored between the question and the answer. Opening another file after a successful retry must leave the other file byte-for-byte untouched. The store tests also change, because read errors now carry a second line, and they compare only the first.

The shell tests need a helper that answers the view's real message boxes on a timer. The box named failedSave is answered from a scripted list of button texts, and using the default drop answer counts as unexpected. Every other box is accepted and its text recorded. A data-driven test then covers personal-again, refresh, open-another, new-file and open-another-with-retry. For each case it checks the question was asked, which file is current, and that after Shutdown the personal file holds both the old and the kept memo while the other file is unchanged. A second test holds an exclusive lock during start-up. It expects the F5 hint and the uneditable message, then releases the lock, refreshes, and checks that an edit gets saved.

For signals, one test raises each signal against the in-process app and checks the exit status, Signal(), and the saved text. Another starts the real program, waits until its machine registration appears, which happens only after the signals are watched, and sends SIGTERM. It then expects a normal exit with 128 plus SIGTERM, and the window position written to the hive, which only the shutdown writes. A last test covers SaveForSession(false) and SaveMemosWithoutWindows against a read-only file. It checks that no modal opens and that exactly one rescue file holds both memos.